Two things go wrong with the saved headers file. First, a file written back when identifiers over 70 characters were stored whole no longer matches those messages. The server lists them under the shortened form, so they are fetched again and lose their relayed state, dates, archive numbers and file paths. Second, when the server lists the mailbox as empty for a while, the saved file is emptied. When the messages come back, they are treated as new and archived a second time. Old lines should still find their messages, and an empty listing should leave the file untouched.

Identifiers longer than kMaxUidlBytes (70 bytes) now pass through KeptUidl. That function keeps a 32-byte prefix, a '~' and a 64-hex digest, and the session compares the listed identifier in that short form. SavedHeaders::buildIndex, however, indexes field 0 of each line exactly as the file holds it. A file from an older version therefore carries the whole identifier and never meets the short form. Restore finds nothing, the session sends TOP for the message again, and every saved field is lost: the state, RelayDate, Sequential and BodyFName.

I could rewrite the file in one pass on first load, or compare listed identifiers in both forms. The simplest option is to normalise while indexing. A line whose identifier is longer than kMaxUidlBytes gets its KeptUidl form pushed into m_decoded, and the index uses that. One catch: a short form is 97 bytes, which is itself over the limit. Without a test for it, the short form would be digested a second time and stop matching. So I need an IsKeptUidl check that requires exactly prefix + '~' + 64 lowercase hex and leaves such identifiers alone. Once the session saves at close, the file is rewritten with the short forms, so the migration happens without a separate step.

Old lines may also carry fields longer than kMaxSavedFieldChars, which the session now caps. Restore should run CapSavedTexts only when the raw line is longer than that limit, because a shorter line cannot hold an over-long field. I am also raising kMaxSavedFieldChars to 64 * 1024 + 64. That keeps it above what the session keeps of a header field plus a language mark, so the filters see the same text on recheck.

For the empty mailbox, the session's handling when STAT reports 0 currently empties the saved file. The existing test asserts exactly that: the file still exists and its bytes are empty. That is wrong whenever messages are moved away and back, as maintenance or a second client may do. I want the file left byte-for-byte as it was. The code path that rewrites the file on an empty listing still needs a look to find where to skip it. The test becomes AMailboxListedEmptyLeavesTheSavedFileAsItWas: it keeps the bytes writeSavedFile returns and compares fileBytes() to them after close, still checking the kClosedOk status.

The new session test builds the old file by hand. It covers one identifier at the edge, 71 characters (kMaxUidlBytes 'e's plus "1"), and one far past it at 5001 characters. The lines go newest first with the whole identifier, MStateRelayed, a RelayDate, Sequential 40 and 41, and archive paths, saved through SaveSavedLines. The scripted server advertises UIDL and TOP, then answers STAT, LIST and UIDL, and expects QUIT right after, so any TOP would break the script. The test runs twice, once on the older file and once on the file the first close rewrote. Each run checks that both items carry KeptUidl of their identifier, the old subject, the state, date, sequence number and path. At the end, the file must no longer contain the long identifier and must contain its short form.

Beyond the unit test, a window-level test against Dovecot is worth having. It should move the maildir's messages away, open to see kEmpty, bring them back, and confirm they keep their archive numbers and are not retrieved again. That exercises the empty-listing behaviour end to end.